With a tape inserted but stopped, reads of the keyboard port still put the tape's last EAR level into bit 6, where it should read as if no tape were there. Programs that watch EAR can then see a stuck signal. A stopped tape should leave the port value alone, and the keyboard bits should never be changed by the tape.

Today `portReadAt` clears `kEarBit` from the decoded key value and ORs in whatever `tapeEarAt(g.samplePosition, counter)` gives back. It does this whenever `d.image != 0`, with no check on whether the deck is playing. After `tapeStop`, or after a stop edge, the last level stays in `d.ear` and keeps showing up on every read. I'd rather not add a `d.playing` check in the port code. Instead I'll hand the decoded value to `tapeEarAt` and have it return the final byte. The deck then decides alone: if it is playing, it swaps in the level at that T-state; if not, it returns the value unchanged. That keeps knowledge of the tape state out of the port decoder.

Related to this, a stop edge currently clears `playing` at once, which cuts short the level that edge sets. I'll let that level last its full time first, through a pending-stop flag. I'll also clear that flag in `tapePlay`.

The test needs to show four things. With all keys up (0xFF), reads inside the first pulse give `first | 0xBF`. A read in the next pulse gives the toggled level. The low key bits pass through untouched. After `tapeStop`, a read returns 0xFF.